Switching to a different database from Tools > Options currently has no clean way to take effect. The running program keeps its open data, so the user has to quit and start Quillon again by hand. What is wanted: when the saved options change the database, the main window closes and the same program starts again with the same arguments, this time on the new database. Other option changes should still apply at once without a restart. This matters because a half-applied database switch is confusing and easy to get wrong.

The application object is the natural place for this. The options dialog, or the main window acting on it, should only record that a restart is wanted and close the window. Once the event loop ends, the application starts a fresh copy of itself. So I need a flag that can be set and read, and a call that checks the flag and launches the program. I prefer this to relaunching from inside the dialog, because the old process should finish with its data before the new one opens the database. Starting a detached process is probably the right tool. The call should clear the flag, so a second check does nothing, and it should return whether it started anything, so main can act on that.

The application test has to show that the relaunch really happens and really uses the same program path and arguments. Here the test binary is the program that gets started again. I have it look for an environment variable naming a marker file. When that variable is set, main writes the application file path and the arguments to the file, one per line, and exits before QTest runs. Writing through QSaveFile means the parent never reads a half-written file. The parent then waits for a non-empty file, with a generous timeout, and compares what it finds with its own path and arguments.

The test should pin down three things. It must first show that nothing starts when no restart was asked for. It must then show that the flag is cleared after the relaunch. It also unsets the variable straight away, so nothing else started later inherits it.